The bad-input test for the item quantity field does not check what happens when a quantity too large for the column is typed. Such an entry is refused. The refused row stays in edit, so saving posts it again and it is refused a second time. The test should cover that value and expect the refusal message twice. When the messages shown differ from the expected ones, the failure should print both lists so the difference can be read directly.

For "item quantity", the field's list of typed values currently holds only "3" and "x". The expectation lambda has a case for the entry named "huge" that expects a single MaiorQueOCampo message with the data left as it was before. I want to add a long digit string, "12345678901", that goes past the column's size. When that value is refused, the row is not posted and stays in edit. "&Grava" then tries to post it again and gets the same refusal. So the expected message list for "huge" has to hold MaiorQueOCampo twice, and the stored data must still match `antes`. I'll leave a short comment at that spot so the doubled message doesn't look like an error. The other branches stay as they are: a missing number, invalid text, negative (already two messages), empty, and the normal "1.5|3.5;2|3.5" result.

The comparison in tst_BadInput::input uses QCOMPARE on two QStringLists. When it fails it doesn't show the full contents of both lists, and with repeated messages like this one that is exactly what I need to see. I'll replace it with QVERIFY2 on list equality and a message that joins each list with " | ", labelled "shown" and "expected". The check itself stays the same, and the earlier QCOMPARE on `lido` is unchanged. The test should pin down both the doubled refusal and the unchanged data for the oversized quantity.